After a PROCEED pass over a folder tree, the window decides whether Ctrl+Z should take the pass back. It does this by comparing the history's undo state before and after the pass, which is fragile. It should instead learn directly from the pass whether a file was renamed. Also, the per-folder log line and the switch into the folder are written twice today, once in the pass and once in replay, and should live in one place.

Right now `proceedTree` returns nothing. For each folder it logs the folder line, calls `enterFolder`, then tries `setCurrentFolder`, swallowing `RunTimeError`. `replayRenames` repeats the same log-and-switch steps for tree entries, with only a comment linking the two copies. Form1 records `canUndo()` and `nextToUndo()` before the pass and compares them afterwards to guess whether a new entry was made. That is indirect, and it leans on pointer identity of the newest entry.

I'll move the log line and the folder switch into `RenameOperation::enterFolder`, guarded by `m_tree` so single-folder runs skip them. Replay then passes the relative name. `proceedTree` returns `bool`, using `rename.madeHistoryEntry()`, so the operation that made the entry reports it. When `after` stops early, the loop has to `break` instead of `return` so the result still comes back. The header comment needs to describe the return value. Form1 uses the result to set the undo keys. Tests should pin four things: a pass that renames nothing returns false, a pass stopped partway after one rename returns true, each folder's log line appears once, and undo/redo of tree entries still logs folders and resolves names inside them.